The demo town is to show the sky through a broken stretch of its wall, so a room needs a way to set a picture behind its tiles. Today every room's map-list record sets item 4 the same way as the music and background sound, to -2. Rooms should start with no panorama, and the test helpers should let a room name a panorama picture file.

DefineRoomList fills one map-list record per room. It sets item 0 to the room's file name and items 1 through 4 to -2 in one loop. For music and background sound, -2 means "keep what plays", and that fits. Item 4 is the panorama setting, and the town now wants one. So I split item 4 out of the loop: items 1 to 3 keep -2, and item 4 gets -1, which I take to mean no panorama. That gives every room a plain default, and the header comment should say so.

I also add a helper, SetRoomPanorama. It sets item 4 to -3 for the given room and writes the picture file name into item 7 as a string, since -3 selects the panorama named by that item. It takes a std::string, so the header needs the string include. The town builder then calls it for its room, and I should check that the named picture file really exists in the demo folder. A test should pin down that a new room reads item 4 as -1, and that after the call item 4 is -3 and item 7 holds the file name. A screenshot of the town would show the sky through the broken wall.